The shared test helpers can turn hex into a byte string and a 16-byte block into bytes. They cannot turn hex into a fixed-size key, IV or digest, or back again. Now that AES-256 is coming, tests need 32-byte keys too. Tests should be able to write these values as hex and compare results directly against hex tables.

The helpers in kelvorn::testing cover hex to std::string and a 16-byte block to bytes. The block helper, BlockToBytes, is tied to std::array<std::uint8_t, 16>. AES-256 work is arriving, with a 32-byte key in the benchmarks and probably 32-byte keys in the tests. MD5 digests are another fixed-size array. Writing a separate helper per size would multiply code, so I'm making a template on N that wraps the existing HexToBytes and BytesToHex. That keeps the hex parsing in one place.

The main edge case is a hex string whose decoded length isn't N. I throw std::invalid_argument rather than silently zero-filling or truncating, because a mistyped test vector should fail loudly. I copy each char through static_cast to uint8_t. The reverse helper reinterprets the array data as chars for BytesToHex. Tests should pin down a round trip at 16 and 32 bytes, and the throw on a wrong length.